The static build keeps alsa-lib's user and group lookups from loading shared NSS modules through a glibc-specific, build-only workaround inside the playback thread. When HOME is unset, alsa-lib should not need a user-database lookup at all, in every build, and this should happen before playback starts.

Today music_thread, only when CORVALITH_FILES_ONLY_NSS is defined, calls __nss_configure_lookup for "group" and "passwd" so that alsa-lib's lookups of a dmix device's ipc_gid group and, without HOME, the user's home directory stay on the built-in files backend. That is process-global state changed from a secondary thread, through a glibc-internal entry point, and only for one build. The passwd lookup is avoidable: alsa-lib only wants the home directory when HOME is missing. So I move the preparation into music_start, calling prepare_name_lookups() right before pthread_create, and drop the nss.h include and the block in the thread.

The timing matters because setting HOME changes the environment, and that has to happen while no other thread runs, so doing it inside music_thread is not an option. An existing HOME must be left alone. The group lookup for ipc_gid still needs a look to confirm how prepare_name_lookups covers it. The header comment for music_start should say it may set HOME. The test program should print HOME after music_start returns, so a test can pin down that HOME is set when it started unset and unchanged when it was already set.